Loading translations from a stream that fails part-way currently wipes the records already loaded, so a broken or missing language file leaves the translator empty. There is also no simple way to load straight from a path. A missing or unreadable file should raise a clear file error, and a failed load of either kind should keep the previous translations.

Right now LoadTranslations clears keys_ and translations_ before it reads anything. It then appends records as ReadUntil returns them. If the stream throws std::ios_base::failure half-way, the object is left empty or holding only part of the file. I will have it parse into local vectors and move them into the members only after the loop finishes, so a throw leaves the old state alone. Callers, including the shipped-language tests, open std::ifstream themselves and sometimes do not check that the file opened. I will add a path-based loader that reads the whole file through the shared file-I/O helper, which throws FileError for a missing or unreadable path, and then feeds that text to the stream loader. Using the helper means I do not have to duplicate open-error checks with fstream. While I am at it, WriteMissingKeysFile can use the helper's line writer and return false when it catches FileError.

The test should first load a record and then try three failing loads: a nonexistent ifstream, which should throw ios_base::failure; a nonexistent path, which should throw FileError; and a directory path, which should also throw FileError. After all three, translating "a" must still give "1". The language-file tests should switch to the new loader.